"Single" clicked right after a slow "Generate" reports a frame rate that counts the generation freeze. "Generate" should also read the fields as they currently stand, and refused values should get an error box owned by the main window, leaving everything unchanged.

Today StartSingleBenchmark sets pitch and yaw to 0, disables the panel and starts the benchmark at 0 ms. The tick clock keeps its last timestamp, though. If "Single" waits in the queue while a long "Generate" blocks the program, the first step measures back across the whole freeze and drags the reported rate down. The fix is for "Single" to restart the tick clock, so that the first step measures from the click. Resetting the clock after "Generate" instead would miss any other stall.

I also want "Generate" to read the fields before it builds. An emptied seed field would then count as 0. A value that no field can take would be refused with a main-window-owned box, and nothing would change. GenerateFromSettings then becomes only the part after reading, and its comment should say so. For tests, the driver should post "Generate" and then "Single" and check that the rate is more than half of an ordinary run's. The unit tests should cover: full-length reading of the pass height scale field, INT32_MIN, out-of-range and empty seeds, no boxes on success, and the box marked modal.